When printing a report while a real printer queue is selected, the printer set-up dialog does not offer the report's own PDF file name (for example "Villa-indata.pdf" next to the project). That name is offered only when already printing to a file. The suggested file name should be offered in both cases. Cancelling the dialog must leave the previously chosen printer untouched.

Today the offered file name probably reaches the dialog only when the printer is already in print-to-file mode. When a named queue such as "Kontor" is chosen, choosePrinter seems to pass an empty or stale name, or it skips setting it on the QPrinter. The user who switches to "Print to file" inside the dialog then gets no sensible default. I want the report job's file path, the job name plus the kind suffix and ".pdf", always handed to platform::printerSetUpDialog as the offered name, whatever the current output mode. I do not want to force the QPrinter into file mode up front, because that would change the printer shown as selected. Whether the fix belongs in choosePrinter or in the dialog factory still needs a look.

Cancellation is the edge case. If the offered name were written into the QPrinter's output file before the dialog runs, a rejected dialog could leave printsToFile() true. So the offer has to stay a suggestion and must not change any state until the dialog is accepted. The test opens the real dialog with one queue configured and reads the "filename" line edit. It records what the edit holds, then rejects the dialog, and afterwards checks that the recorded text was dir/"Villa-indata.pdf". After that, printsToFile() must still be false and queue() must still be "Kontor".